When a boring log has rock layers such as 砂岩 (sandstone) or 凝灰角礫岩 (tuff breccia) and there is no G10A.TXT, the converter codes them as sand (300) or gravel (100). It does this because the built-in soil words find 砂 or 礫 inside the rock name. Users need a ready-made starter set of words that gives these rocks their own rock codes. Without it, every site has to work out and write those entries by hand, or accept wrong D10 codes for rock.

With only the built-in words, the layer-table conversion looks for a known word inside the layer name. So 砂岩 picks up 砂 and becomes 300, and 凝灰角礫岩 picks up 礫 and becomes 100. Nothing in the output marks these codes as guesses, so the rock layers silently end up as sand or gravel. The fix I want is a starter G10A vocabulary, compiled into the program, that a user can adopt. Once its entries are loaded they give these names rock codes. The alternative is to keep growing the built-in table, but that table is what produces the sand/gravel match, and its codes are not something every site agrees on. A separate starter vocabulary keeps that choice in the G10A form users already edit.

The test runs the same two-layer X1 twice through LayerRun. The first run uses built-in words only, and the test pins the current 300 and 100 so the gap stays visible. The second run passes the starter text as the G10A contents and expects D10B and D10 to carry 092 for 砂岩 and 093 for 凝灰角礫岩, with an empty G10.txt. Checking D10B as well as D10 matters, because the code sits at a fixed column in the long record. The zero padding to three digits also has to hold for codes under 100.

One edge I need to confirm is that a vocabulary word is matched before a built-in word it contains. Otherwise 砂 would still win over 砂岩. I also need to check that the starter text is valid Shift_JIS. The vocabulary reader now reports UTF-8 or other encodings as problems, and the starter entries must load without any.